Two fuzz harnesses each carry their own identical copy of the helper that finds the shipped mfold data directory: MV_TEST_DATA when it is set, else the source tree's copy. These copies can drift apart. Both harnesses should resolve the directory the same way from one shared place.

This harness defines data_directory() in its anonymous namespace. If MV_TEST_DATA is set, the function returns that value with "/veltrane/data/mfold" appended; otherwise it returns VELTRANE_DATA_DIR. A second fuzz harness holds the same body word for word. The shared fuzz header already gives both harnesses veltrane_fuzz::require, so the helper belongs there as an inline function, and each harness pulls it in with a using-declaration next to require. I don't want a shared source file or a per-target macro, because the header is already the common point.

The helper depends on VELTRANE_DATA_DIR. Any target that includes the header without that definition would then fail to build, so the header wraps the helper in #ifdef VELTRANE_DATA_DIR. Then only harnesses that define the macro see it. The header also needs to include <cstdlib> and <string>, and that still needs a check. Behaviour must not change. A quick check should confirm that both harnesses still load the data from the source tree when MV_TEST_DATA is unset, and from the appended path when it is set.